A glow around a button that sits on an opaque card cannot be seen: the card paints over it, so the glow cannot fade out past the card's edge the way the game's button glows are meant to. The glow's pulse also relies on a fragile "paint what was beneath last time" shortcut. A change under the halo that nothing announces can show late, and the slivers at a rounded target's corners keep one softness step throughout. Pulse frames should put on screen exactly what a full repaint would, at scale 1, 1.5 and 2. A host should also be able to show the halo above its other children.

Today the halo is a mouse-transparent widget stacked just under the target inside the host. The host is the target's parent, or an ancestor chosen through SetHost. Each softness step is blurred once by buildHalo and kept in halos_. To keep a pulse cheap, the halo takes a backdrop of what lies beneath it on ordinary frames. Later pulse frames paint as an opaque widget: backdrop first, then halo. The backdrop is dropped when an ancestor moves, resizes, is restyled or repainted nearby, or when the mouse crosses it. Anything beneath that changes silently shows at the next ordinary frame, which comes at least every kOpaqueFramesPerCheck pulse frames. Pulse frames also repaint only pulseRegion_, so the corner slivers never follow the softness.

The need I have to meet is a halo that stays visible around a button on a solid card. Stacking under the target can't do it: the card is the host or lies between the host and the target, so it paints over the halo. I'll add a layer choice to SetHost. Under keeps today's behaviour. Over stacks the halo above all of the host's children, so it covers the card and leaves a hole where the target is opaque. The hole falls out of liveRegion_, which I'll define as the halo's rectangle minus the target's fully opaque pixels, so the target itself still shows through.

The backdrop scheme doesn't survive this. Over the card, "what lies beneath" includes the host's other children, and capturing and invalidating those correctly would multiply the cases that already make the scheme hard to trust. It also carries a built-in staleness window. Rather than extend it, I'll remove it: backdrop_, backdropRect_, backdropValid_, backdropKept_, opaqueRequest_, haloOpaque_, the recapture_ timer, beneath_, and the BackdropFrames and BackdropCaptures counters. Repaints go back to ordinary ones, limited to where the halo can show, which is around the target and through its translucent parts. repaintHalo loses the withCorners flag and pulseRegion_ goes, so the corners now follow each step. To keep the cost down, the animation should only advance when the glow can be seen. The glow exposes the widget it is drawn in as a read-only ShownIn property, and the pulse is told how many softness steps matter. That needs a look on the animation side.

I'll move the blur into its own HaloImage unit, which also owns the step count and the tight and wide spreads. GlowEffect's constants then just forward to it, so existing callers keep working. A halo is blurred when first shown, not when a step is merely passed. The blur has to work in device pixels at fractional ratios like 1.5 and still look the same in logical terms. I'll also add FlushLookCheck, which runs a pending look check at once and returns false if none was waiting. Tests can use it instead of waiting out kLookCheckMs.

Edge cases to watch are these. Over must keep the halo on top when the host gains or raises a child, so restack has to respond to those changes. A chosen host is kept only while it still holds the target. Clipping to the host's bounds is unchanged. Opacity and colour changes now repaint the same region as softness changes.

For tests, a new on-screen test should pulse a glow over a gradient window whose every pixel differs. It compares the backing store after each frame with a full grab of the window, for both Under in the card and Over the card, at the scale factors CTest runs. A HaloImage test should check, at ratios 1, 1.5 and 2 and at several steps, that the halo is clear over the opaque middle and strong at the edge. Along a row it must never brighten moving outward and be zero past the step's reach. Its colour must be premultiplied, and its strength at each logical distance should match scale 1. The old glow tests drop their gradient and rounded-block helpers, and startPulse sets the shown steps.